When a player trades, the price window opens in the screen corner where the radar is drawn, and the radar keeps drawing underneath and over it. The trade text becomes hard to read. The HUD should hide the radar while the trade price window holds that corner, and show it again afterwards. The HUD has no way to reach the radar today. The level creates the radar before it creates the HUD, so the level could supply it. Some HUDs are made without any radar, for example by scripts or in tests, and those must keep working.

At present TsHUDe has a default constructor that only registers the conversation text measure, and the class holds nothing that refers to the radar. The trade flow works entirely on HUD state: m_trader, m_tradePanelVisible, m_tradeSide and the price window. HandlePortraitClick also places the price window near the screen's middle for money. When trading opens, nothing can tell the radar to step aside, so the radar and the price window draw in the same corner.

The HUD needs a reference to the radar. One option is to look the radar up on demand through a global accessor, the way the code already reaches the cut scene, entity DB and options through TsAccess. I prefer to have the level pass it in. The level owns the radar and creates it before the HUD, so it can hand it to the HUD's constructor. That makes the dependency explicit and avoids another global lookup inside the trade code. The constructor becomes explicit and takes a TsRadar pointer that defaults to nullptr, so existing call sites still compile. A HUD built without a radar simply has nothing to hide. The header only needs a forward declaration of TsRadar.

The radar is borrowed, not owned. The destructor must not release it, and the header comment should say plainly that the level keeps ownership and creates the radar first. Every use has to check for null, because the default-argument path is real: scripts and tests construct HUDs with no radar. The radar also has to come back when trading ends, whether the panel closes normally or the trader is cleared, so that the radar is not left hidden. I need to look over where m_tradePanelVisible and m_trader get reset, including LoadSprites and CloseInventory, to decide where showing it again belongs.

While I am in the member list I am moving the fields from the trailing-underscore style to an m_ prefix, probably to match how the rest of the project names members. That rename touches every source file that implements TsHUDe: the constructor and sprite code, Tick and the inventory functions, and the trade input code. It has to be done in all of them together, or the build breaks. The inline accessors in the header change with it, but their public names stay the same, so callers outside the class are unaffected.

The constructor's initializer list now passes *this to m_menu, m_infoWindow and m_priceWindow. Those classes probably need a back-reference to the HUD, and I need to confirm that their constructors accept one. m_radar is declared first, ahead of the sprites, and the menu, info window and price window keep their existing relative order. Keeping the initializer list in declaration order avoids reorder warnings and any use of a member before it is initialized.

A test should build a HUD with a radar, open a trade so the trade panel becomes visible, and check that the radar is hidden. It should then close the trade and check that the radar is shown again. A second test should run the same trade sequence on a HUD built without a radar and confirm that nothing crashes. Existing tests that read GetOpenSlot, IsTradePanelVisible, GetTrader and similar accessors should pass unchanged after the rename.